Errors from the store are plain strings today, so anything that opens or uses a store (PostgreSQL included) can only read the text. Callers that need to tell failures apart have to match on wording, and that is fragile. Store operations should return a structured error that still carries the same human-readable message. The message text must stay exactly as it is now: connection failures still name the host, never quote the password, and keep the fixed texts for a bad URL and a refused vault key. The PostgreSQL store tests need to follow the new shape.

Right now these PostgreSQL tests treat `store.error()` as a `std::string`. They call `find`, `starts_with` and `empty` on it directly, and they compare it to literals such as "invalid PostgreSQL connection URL". The broken-connection transaction test declares its lambda as returning `std::expected<void, std::string>` and passes `set_meta`'s result straight through with `return done;`. All of this assumes the store's error channel is a bare string.

The problem is that a bare string is the only thing a caller gets back. I'm changing store results to a `Result<T>` whose error is a small value with a `message` field. Callers can then carry more than text, and the wording stays the same for people reading it. The other option is to keep strings and have callers recognise failures by prefix or substring. That is the fragility I want to get away from, and the neighbouring work on list reads already returns structured data (records plus unreadable keys) instead of collapsing to empty. So I'm changing the type, not adding conventions to the text.

In this file the change is mostly mechanical. Every assertion on the text moves to `.message`, and the transaction lambda returns `Result<void>`, so `return done;` still compiles because `set_meta` now returns that type. There is one detail I have to keep: the failure streams such as `<< store.error()` stay as they are. That means the error type needs a stream operator that prints something useful, probably the message, or these lines won't compile. In the shared store tests, `std::unexpected(std::string(...))` is returned from a `Result<int>` lambda, so the error type also has to be constructible from a string. I'll check that conversion exists and isn't ambiguous.

Elsewhere, every producer of store errors has to build the new type: the URL parser, connection opening, the payload key refusal and transactions. The vault write helpers and `parse_rows` tests already expect `.message`. Anything that concatenated or compared the old string will need a look across the project. It's easy to miss a spot where a string was prefixed onto a store error.

The tests should keep pinning what matters to users. A dead server's message is non-empty, names 127.0.0.1 and contains neither "Secret" nor the password. Every malformed URL yields exactly "invalid PostgreSQL connection URL" without quoting the input. A refused payload key is reported before connecting and its message starts with the QUOR_VAULT_KEY sentence. A wrong password reports "password authentication failed" without the password. A transaction cut by a terminated backend still fails and leaves nothing behind. None of these expected texts change. Only the field they are read from does.